Several tests seed a patient's record with actes by building a GestionDossier, calling InitCreate and then AddActe, each in its own slightly different way. I want one shared way to add a document to a patient for test setup, so fixtures stay consistent and simpler to maintain.

Right now the TwoDossiers fixture's fill builds a GestionDossier on the registry, calls InitCreate(patient), and adds each acte with AddActe before deleting the requested indices on that same object. Other tests repeat the pattern, and they differ in small ways. Some check InitCreate against zero and some don't, and one never checks that the number AddActe returns is positive. I'll move seeding into a shared test helper, addDocument(registry, patient, acte), in support/AddDocument.h. It returns the new number, and each call site checks that number is greater than zero. In fill I keep the registry as a reference and add every acte through the helper.

Deletion still needs a dossier. So after the loop I create the GestionDossier and call InitCreate, and only then run DelActe. That dossier opens the record after the helper has written to it. Whether that load reflects the new actes needs a look at what InitCreate does once a record already exists. Tests should still confirm the expected actes appear in each dossier and the deleted indices are gone.